The HTTP date parser turns its parsed fields into file-time ticks by its own route. It does not apply the same year limit (up to 30827) that the ISO and RFC 822 parsers use. All three should accept and reject exactly the same dates, so their results stay consistent.

Today ParseHttpDate fills a CalendarTime field by field, narrowing each value to uint16_t, and passes it straight to CalendarToTicks. The ISO and RFC 822 parsers instead go through a file-local helper, FieldsToTicks. That helper does the same narrowing but also requires year <= 30827 before calling CalendarToTicks. So the HTTP path skips that bound and repeats the conversion code. How many year digits ParseHttpDate reads still needs a look, since that decides whether the gap can matter in practice. Either way, the copies can drift apart.

I'd rather share the helper than copy the 30827 check into a third place. I'll move it out of the anonymous namespace, rename it UtcFieldsToTicks, declare it in the header with a comment on what it rejects, and have all three parsers call it. The month and weekday tables just move ahead of the helper, still after the namespace close. Tests should cover three things. An HTTP date for a nonexistent day, such as Feb 30, must be rejected. A valid HTTP date must give the same ticks as the RFC 822 parser for the same moment. If the year field allows it, a year past 30827 must fail.